Each message's body table numbers its bodies from the same starting point, so two messages open at once hand out the same handle values. A handle taken from one message can then quietly name an unrelated body in another. Handles should be unique across every message in the process, still 32-bit, never 0 and never the root alias, and should stay unique across a message's re-parses.

Right now BodyTable keeps a base_ that starts at 0 and moves past every handle used so far on each Reset. Bodies sit in a vector indexed by handle minus base_. This keeps a stale handle from an earlier tree of the same message from naming a body in the new tree. But every table starts from the same base, so the first Reset of any message gives base_ 1. Handle 1 therefore exists in every message at once. The wrap back to 1 past 0xF0000000 also makes handles of the same table repeat. A further cost is that freed slots stay as nulls in the vector until the next Reset.

I want one process-wide counter instead: a static std::atomic in a helper, bumped with a relaxed fetch_add, since tables may live on different threads and only uniqueness matters. On wrap it skips kNoBody and kRootAlias. Because handles are no longer dense per table, the vector gives way to an unordered_map from handle to body. With that, Get becomes a find, FreeSubtree erases its bodies, size() is the map size, and live_ and base_ go away. Reset simply clears the map and makes a new root. Callers that relied on handles being small or consecutive still need a look.

Tests should pin down the following. A handle from one message returns nullptr from another message's Get. Handles from before a Reset no longer resolve. Freed subtrees vanish from Get and from size(). kRootAlias still yields the root.